Parsing the in-app-purchase HTTP reply does more allocation and conversion work than it needs to. Each attribute read makes a heap copy in libxml2 that is freed right after. Every piece of text, even plain ASCII, goes through the full UTF-8 decoder. List replies can hold many name/value pairs, so this cost repeats per entry. I want the reply parsed with fewer temporary copies and a cheap path for ASCII text. Results must stay exactly the same: identical keys, values, error strings and integers, correct non-ASCII handling, and missing attributes still treated as failures.

Today `GetAttributeAsInteger` and the `ExtractFromList` loop fetch attributes with `xmlTextReaderGetAttribute`. That returns a freshly allocated `xmlChar*`, which the `XmlText` unique_ptr wrapper frees. The text then goes through `ToString`, which always calls `String::FromUtf8`, and element text collected by `ReadElementText` into a `std::string` goes straight to `String::FromUtf8` too. For a list, each `value` element therefore costs an attribute allocation and free plus two full UTF-8 decodes, even though reply content is mostly ASCII.

To drop the attribute copy, I'll read the value in place. I move to the attribute with `xmlTextReaderMoveToAttribute`, take `xmlTextReaderConstValue`, and move back with `xmlTextReaderMoveToElement` so the reader is on the element again before `ReadElementText` runs. Only a return of 1 from the move counts as found. Both "not found" (0) and error (-1) come back as null, which keeps the existing "absent means failure" behaviour. A null const value is also passed through as null, so it never reaches `strlen`. Once nothing needs freeing, the `XmlText` wrapper has no users and goes away.

The catch is lifetime. The borrowed pointer belongs to the reader and is only valid until it reads on. In `ExtractFromList` the old code read the attribute, then called `ReadElementText`, then converted the name. With a borrowed pointer that order would use the text after the reader has advanced. So I convert the name into the `key` String first and only then read the element text. In `GetAttributeAsInteger` the pointer is converted and parsed right away, so no reordering is needed there. I'd rather reorder than keep an owning copy, because the copy is exactly the allocation I'm trying to remove.

For the conversion, `ToString` gets a pointer-and-length form. If every byte is below 0x80, it builds the String directly from a `std::wstring` over the same range. Widening an ASCII byte to a wide char keeps its value. Otherwise it falls back to `String::FromUtf8` with a `std::string_view`. A `std::string` overload lets the error-string and value paths share it. I still need to confirm that `String` is constructible from `std::wstring` and that `FromUtf8` accepts a `string_view`, or adjust to whatever the project's String offers. Empty input passes the all-ASCII check trivially and yields an empty String, matching the old null-to-"" behaviour for present-but-empty attributes. Embedded NULs inside collected element text are probably impossible from libxml2, but if they occurred the fast path would keep them, while the decoder's handling needs a look.

I'm not building a general fast decoder or caching Strings. The ASCII scan is one linear pass with no allocation and covers the common case. Anything non-ASCII keeps the existing decoder, so correctness there doesn't change.

Tests should cover several cases. Integer attributes should parse, and a missing attribute should still return `E_FAILURE`. A list whose `name` attributes and values mix ASCII and multi-byte UTF-8 should give exact key/value pairs, and each key must match its own element even though the element text is read afterwards. A `value` without a `name` should make the list fail. The error-info text should decode correctly for both ASCII and non-ASCII messages. Empty attributes and empty element text should also be covered.